If the program is stopped and then continued while it is ending, the console can be left in raw mode after it exits. This can happen during a fatal-signal cleanup or after the normal restore at exit. Once the program has started to end, the console should stay restored, because a continue must not put raw input back. The user otherwise gets a broken shell.

Today take_raw_settings reapplies raw_settings whenever settings_saved is true. That is probably what the SIGCONT handler calls after a resume. on_fatal_signal and terminal_restore both call put_back_settings, but nothing stops a later take_raw_settings from undoing them. The handler mask in handle also leaves SIGCONT out of sa_mask. The idea was that a stopped fatal handler could still be continued. But that lets the SIGCONT handler run in the middle of on_fatal_signal and switch the console back to raw just before the process dies. The same race exists after terminal_restore runs from atexit, or from an early exit such as the new status-1 "Could not open" path.

My fix is a volatile std::sig_atomic_t flag, ending. Both on_fatal_signal and terminal_restore set it first, and take_raw_settings does nothing once it is set. I can also block SIGCONT in the handler mask again. A blocked SIGCONT still continues a stopped process, and only its handler waits until the fatal handler returns, which it never does. The flag is the real guard, because it covers the atexit path too, where no handler mask applies. It has to be a sig_atomic_t because a signal handler writes it. A test should pin down that take_raw_settings after terminal_restore leaves the console settings unchanged.